Reading design and sequence files lets values through that the program cannot hold. A coordinate too large for a 32-bit float is accepted, turns infinite, and ruins the sequence's box. Two points that each fit can still give a box whose width is infinite. Either case should make the load fail, with a message that names the line or point. When a design file is read, a comment longer than 256 characters should be cut with a warning. The design window's display options should then be set the same way by every reader.

Right now the float range check is written inline in LireSimpleComplet: it compares the absolute value against the largest float. The sequence reader needs the same test, because ajouterPoint stores the parsed doubles into a TypePoint with no check. The box is probably kept in floats, so an oversized coordinate becomes infinite there. I'll move the check into TientEnSimple, phrased as "fabs(v) <= float max", and use it in LireSimpleComplet and in ajouterPoint. ajouterPoint then returns false, and both the text parser and the Trimora parser turn that into an error naming the line or the point. Finite coordinates don't solve everything, though. With -3e38 and 3e38 the width overflows, so after sequences are moved side by side I also check the box with isfinite and return -101 when it is not finite. The new form of the test also rejects NaN, where the old "fabs > max" let NaN through. That seems like the right outcome, though LireNombreComplet probably never yields NaN anyway.

Design-file reading has logic that every reader should share, so I'm putting it here as helpers. LimiterCommentaireLu uses PremiersCaracteres with its tronque flag. It replaces the comment only when something was cut, and warns once with MsgBox. AfficherConceptionLue gets the design window through FenetreCPX. It enables chkFil, chkSurface and optSelection index 3 only when the two point counts are equal. It ticks wire and surface only in that case. It always shows the block and the points and profile of both sides. The design-file readers probably still need switching over to these helpers, and I need to check them.

Tests should check that a text file with an oversized coordinate, a text file whose two points overflow the box width, and a Trimora point out of range all return -101 and leave the caller's list untouched.